The tool can show live metrics and serve them, but it keeps nothing, so there is no way to look back at what the machine and its busiest processes were doing earlier. The wish is for a way to keep recording samples to disk over time and a way to read that history back later.

Today quilloMain registers the metrics and serve subcommands, each with an options struct filled in by the parser, and afterwards dispatches on whichever one was parsed. It runs them inside a try block that turns a UsageError into exit status 2. The new history work probably lives in its own header, HistoryCommands.hpp, which declares RecordOptions, HistoryOptions, addRecordCommand, addHistoryCommand, runRecord and runHistory. So the main function only needs that include, the registration of both subcommands next to the others, and two more dispatch checks inside the same try, so that usage errors from them are reported the same way.

Recording samples the machine, so runRecord takes the platform just like runMetrics and runServe do. runHistory only reads stored files and should not need it. Elsewhere, ProcessFiles gains commandLine, which gives the recorder the full argument line of each busy process. A test of the history store should check that each unit encodes within its resolution, that out-of-range values read back as absent, and that points read back in the order they were taken even when the wall clock goes backwards.